The benchmark tool times only the console form of the route conversion. The desktop form, the one that shows progress windows, is never measured, so nobody can tell whether its windows slow a large conversion down. I want each file also converted once per run through the desktop form, headlessly so the benchmark still runs without a display. On the largest file its time should be checked against the console form of the same conversion, with a target of at most 1.3 times. The table mode should stay as it is, and a build without the desktop module should still run.

Today Draai forks, sends stdout to a file or /dev/null, and always sets RIVAMO_UI=console before exec. Every conversion case in kGevallen (tracks, tracks+org, notracks, notracks+org) therefore runs the console form. The end-of-run check compares those times only with cat, gpsbabel and peak memory. Nothing runs the desktop path, and that is the part that could get expensive if the progress windows repaint too often.

To run the desktop form without a real screen, the child has to drop RIVAMO_UI and get a session that looks graphical. I set WAYLAND_DISPLAY to a dummy value and QT_QPA_PLATFORM=offscreen so Qt draws nowhere. My guess is that the program chooses its form from these variables, but how it decides still needs a check. I add a flag to Draai that defaults to false, so every existing caller, including cat and gpsbabel, behaves as before.

I could write a separate loop just for the desktop run. Instead I add a fifth entry to kGevallen with a bureaublad field, using the same Tracks=ja/OrgRoute=nee settings as "tracks". It then shares the warm cache, the run count and the Reeks bookkeeping with the other cases. Table mode uses only the first case, so putting the desktop case last keeps it out of the table with no extra code. aantalGevallen drops the last entry when the desktop form is unavailable. Uitkomst also records the flag so the final check can tell the cases apart.

There are several edge cases. First, the desktop form asks for a language in a window when it has no setting. Offscreen, that would hang or stall the timing, so I write a Rivamo.INI with Language=NL into the work directory before any run, since that directory is where the conversions run. Second, the desktop form needs the module rivamo-bureaublad.so next to the rivamo binary. I build that path from --rivamo by cutting at the last slash, and check it with Bestaat. If the module is missing, outside table mode, I print a note to stderr and leave the case out rather than recording a failed run. Third, if --rivamo has no slash, rfind returns npos, and npos+1 wraps to 0, so the path becomes just the module name, which is fine. Fourth, in the largest-file loop the desktop result must not feed the cat, gpsbabel or memory ratios, because it is a different kind of run. I compare it only with the "tracks" console result of the same mb and crLf, take the worst ratio, and skip the rest of the loop.

The new target line prints only when a desktop ratio was actually measured. I test for that with ergsteBureaublad > 0, so a missing module produces no empty pass or fail. The 1.3 limit comes from the task. Like the other targets it goes through regel.

To confirm it works, I run the tool with the module present and check three things: one more conversion per file, a ratio line printed at the end, and the desktop run exiting instead of waiting for a language prompt. Then I run it with the module removed and check that the note appears and that the other four cases and their checks are unchanged. Finally I run --tabel and check that its output is the same as before.